After a video plays with sound, quitting Tarnwick can leave the process hanging in Qt's teardown, and the test binary can hang the same way. The process should end reliably after the work is done, with its exit status intact, so runs and CI never stall.

The file I'm changing is the test runner's main. Today it points QSettings at a temporary directory, initialises gtest and returns RUN_ALL_TESTS() directly. Whatever Qt does after main returns, such as destroying the application object and possibly a sound sink that never returns, can hold the process with no bound. The application side now ends its delegate, flushes deferred deletions and arms an exit guard with ExitGuard::limit. The test binary needs the same protection, because tests play videos and Qt's teardown can stall here too. So I capture the status, arm the guard with that status and return it normally.

The limit needs thought. One test runs a child process that checks the application's own guard, including a teardown that never ends and a status of its own. The runner's guard must fire later than that one so it cannot cut the check short. I'll use ExitGuard::limit * 5 and note why in a comment. The EveryQuitEndsTheProcess test already covers the guard. What this runner change must hold to is that the real gtest status still comes out when the guard is what ends the process.